modhost's lines for people can still pass raw control bytes to the terminal. A module's name, its parameter texts or list items, and the user's own arguments (a plot title, a list given to choose) may hold escape sequences, DEL, C1 characters or line breaks. Only some printing paths escape them, so a module can recolour or rewrite the terminal, and a title containing a line break splits a line in two. Every text in human output should arrive escaped, with nothing raw except the line feed that ends a line. The JSON documents must stay exact, byte for byte.

Today the printers for people take a plain std::ostream&. That includes printRampTable and printChoiceSweep in the info command, the ProgressBar, SampleTable::print and the check list in validate. Whether a module's text is escaped therefore depends on each call site remembering to wrap it in oneLine or a similar helper. The ramp table shows the problem: the header goes through oneLine, but the range labels are formatted straight into the stream with snprintf. The validate list pads check.name and writes check.description as they are. Nothing in the types stops one more raw write from slipping in.

I want the mistake to fail to compile rather than depend on review. Human output gets its own type, TextOut, and it can only be made where escaping happens. The document stream stays a separate DocumentOut that JsonWriter writes into. I then move ProgressBar, SampleTable::print and the info printers over to TextOut. The hand-padded columns become TextTable, so cell widths and escaping are handled in one place instead of in snprintf format strings. I could instead add an escaping pass to each existing std::ostream& call. That fixes today's leaks but leaves the next printer free to forget, so I reject it.

The test file can pin this separation down without running anything, using static_asserts. TextOut must not be constructible from a bare std::ostream&, since that would bypass escaping. JsonWriter must not be constructible from a TextOut, since an escaped JSON document would no longer be valid JSON. TextOut and DocumentOut must not convert into each other in either direction.

At run time, the existing JsonOutputs cases already check that documents carry odd bytes exactly. I add a validate run on the float-to-list module with the odd library name. I also add a parallel TextOutputs suite that runs the program and looks at stdout. Each case names one escaped fragment that proves the text really arrived and was not dropped: "Chatty \x1b[31mRed" from info on the chatty fixture, "Gain\x0d\x0aSecond\x09Line" from render, and "b\xc2\x9b" from choose with the DEL and C1 items. For plot with the title "a\nb", the fragment is "wrote a\x0ab (5 points) to '", which shows that the line break stays inside its line. The chatty cases sit behind FIXTURE_CHATTY_TEXTS_LIBRARY because that fixture may not be built everywhere. The plot case needs a scratch folder, so a "$T/" prefix in an argument is rewritten to a path inside it.

The second check in each text case is that no raw control byte appears anywhere in stdout. The scan flags C0 bytes other than line feed, DEL (0x7F), and C1 characters encoded as UTF-8. A C1 character is 0xC2 followed by a byte whose top three bits are 100, which covers 0x80 through 0x9F. Line feed has to be allowed because every line ends with one. Tab counts as raw, which matches the escaped \x09 expected from render. When the scan finds a byte, it returns about 80 bytes around it so the failure shows where the leak is.

Each run also has to exit with kExitOk; otherwise a usage error would pass the scan trivially. The remaining code that took std::ostream& for people, such as the rest of the validate and render printers, still needs a look to move onto TextOut as well.